The folder-name memory used by case-insensitive lookups is bounded by the number of names, not by the memory they take, so a few folders of very long names can use far more memory than intended. When any bound is hit, every kept listing is dropped at once, including folders in constant use. A script's lookup is also charged a full folder read even when the answer comes from memory, and a read's charge ignores how long the names are. Memory use should have a real byte bound. The least recently used folders should be evicted first. Charges should reflect the work actually done.

Today `Find` keeps a `Listing` per folder in `s_Listings`, keyed by device and inode. It trusts a kept listing only if it is settled and the folder's mtime and ctime still match. The bounds are `kMaxListings` (4096) and `kMaxNamesKept` (1<<20 entries), tracked in `s_NamesKept`. When a new read would pass either bound, the whole map is cleared. A listing with more entries than the name bound is answered from that read alone and not kept. The charge is always `FileWork_FolderLookupUnits(entries)`, whether the listing came from memory or from the disk.

An entry count is a poor proxy for memory. A name of a few bytes fits in the string's inline buffer. A name of 255 bytes is stored twice, as the key and as the original, each with its own heap block. A million such entries is a very different footprint from a million short ones. The clear-everything policy also gives a cliff: one large new folder evicts the data folder a game looks in every frame. The flat charge means a long-named folder costs the same as a short-named one, and a lookup answered from memory is billed as a disk read it never made.

I will have `ReadListing` estimate each listing's footprint as it builds the map. Each new key costs a fixed per-node amount (node, both strings' inline parts, link, hash, allocator header, bucket pointer), set at 112 bytes. Heap bytes are added for any string longer than the 15 inline characters, which is probably the common library's small-string limit. When a name replaces a key's kept name because it sorts earlier, the new share is added, and then the old heap share is taken off, clamped so the total cannot go below zero. I also record the raw name bytes the folder returned, for the charge. This is an estimate, not a measurement of the allocator, but it scales with name length, which is what matters. Recency comes from a `std::list` of folder ids, with each kept entry holding its iterator, so moving to the front on a hit and removing on eviction take constant time. A single `Forget` helper keeps the byte total, the list and the map in step.

On a hit, I splice the folder to the front and charge `FileWork_FolderKeptUnits` by the name's size. On a miss, I read, charge `FileWork_FolderReadUnits` by entries and name bytes, and forget any stale entry for the same id. A listing larger than the whole byte bound is answered without being kept. Otherwise I evict from the back of the list until there is room under both the count and the byte bound, and the loop stops once the list is empty. A failed read still returns empty without a charge, as before. The bound is an atomic so tests can lower it, and zero restores the 64 MiB default. `Plat_ForgetFolderListings` has to clear the list and the byte total as well.

Other code must move with this change. The header comment's promise that a lookup is charged the same whether kept or not no longer holds, so it needs rewriting around the two charges. The rates header needs the new read and kept units, and the expected units in the file-work charge tests need updating. I should check that nothing else still calls `FileWork_FolderLookupUnits`.

Tests should pin down several behaviours. The reported bytes kept grow with name length, and go to zero after forgetting. With a lowered bound, filling past it evicts the folder used least recently, while a folder looked up again in between survives. This is visible through `Plat_FolderReads`. A folder larger than the bound is read again on every lookup, and the bytes kept do not change. A hit is charged less than a read, and a read of long names is charged more than one of short names with the same entry count.